A sensor can't say that some of its thresholds are not available ("na"). A description file can only give a number for each one, so thresholds the hardware lacks look like real limits. Those limits get checked, crossed, and written back out. Absent thresholds need to be stored, carried through the on-disk record, and read back intact.

SensorDesc is gaining a bitmask in which bit i marks threshold i as absent. The record-byte layout for sensors maps number, conversion.m, conversion.b, poll_interval_ms and type into opaque0 and opaque1. The type field is the single byte at offset 12 of opaque1. The new mask has to persist in the record too. Otherwise a description that has been stored and reloaded would lose its "na" markings. I place it as one byte right after type, at opaque1 offset 13, next to the existing field, rather than giving it a wider slot. Six thresholds fit in a u8, and the next free byte is the natural spot.

The test in this file is a layout round-trip test. It should give absent_thresholds a distinctive value with bits 0 and 5 set, 0b100001, so that both ends of the range are exercised. It should also add an entry stating that the field lives at opaque1 + 13 with size 1 and reads back equal. Everything else in the layout stays where it is.